The client can end without a word or leave the network changed. When the window or tray fails on the UI thread, the program ends with exit code 2, but the Windows build has no console, so the user never learns why. They should see the error's text. When the user's session ends, or a console end signal arrives, while a connect is still under way, the exit path must wait for that connect and undo it, within the existing session-end bound, so no tunnel or route is left behind. The thread-count checks in the application tests also need to stop failing by chance.

Today the application tests check that no thread outlives the application by comparing `ThreadCount()` with `threadsBefore` right after the application returns. That comparison races with the test services. The lookup service's and the collector's connection threads end only after the application has closed its connections to them. Even then, a thread that has said it is done is still winding down for a moment. So an exact count taken at once can catch those threads still alive. I want a helper, `ThreadsBackTo`, that first waits until both test servers report no open connections and then waits up to one second for the count to come back. It reports which of the two conditions failed. This needs the lookup service on a server type that can report its open connections, so I am moving it to `zulHttpTesting::Server`. The collector's server probably needs the same ability, and I still need to check that. A fixed sleep would be simpler, but it would be either slow or still flaky, so I prefer to wait on real conditions.

The second need is a failure the user can see. A failure raised from `RunUI`, for example when the tray cannot be created, already makes `RunClient` return 2. A windowed program has no console, though, so nothing tells the user what happened. The options get a callback that receives the error's text. `RunClient` calls it after logging and before returning 2, and the product build wires it to the Windows UI. `TestOptions` records each call as "ShowFailure " plus the text, the same way it records the other window calls. The new test panics inside `RunUI` with a tray message. It checks the return value of 2, checks that the last window call carries that exact text, and checks that storage was stopped. I check only the last call so the test does not depend on what came before it.

The third need concerns the exit paths. The header comment already says the Windows console handler returns only once the disconnect has finished, bounded. What it did not cover is a connect still under way. While a connect is running, a disconnect request may not take effect, so the exit path has to ask again every `kDisconnectRetry` until the connect has finished and has been undone. The alternative is to refuse or give up while the status is "Connecting". That would leave routes in place exactly when the system ends the process, which is the case these paths exist for.

To test this I need a connect that stays "Connecting" on demand. A small gate wraps the request factory and holds `EstablishTun` until the test opens it. Its waits are bounded by `kWaitLimit`, so a broken run cannot hang. A helper thread opens the gate only once the expected status has become "DisConnected". That proves the exit path asked for the disconnect while the connect was still running.

Two cases share the same setup. One calls `DisconnectForSessionEnd` directly. The other raises SIGTERM after `zulConsole::Prepare()` and reads the status inside `AfterExitSignal`. That callback runs on another thread, so the status it records is kept under a mutex. The test expects "DisConnected" at that point, because the Windows console handler returns only after the disconnect.

In both cases the test pins down the following: the exit path saw the tunnel down, the current status is "DisConnected", the held connect opened a device and that device is now closed, and the whole thing took less than `kSessionEndWait`. The last check shows the path finished on its own rather than by running out the bound. After the assertions the test opens the gate again and joins the threads. That covers the case where an assertion failed before the release thread opened it, so a failure ends the case instead of hanging on a held thread.